Importing binkd logs is slower than it needs to be when the files are gzip-compressed. The whole input is read on one thread: while a block is being inflated, no lines are parsed, and while lines are parsed, nothing is inflated. On large compressed archives the two costs add up when they could overlap. Named log files should be decoded ahead of the line splitting, so that inflating overlaps the per-line work. Standard input must keep working, even from a writer that never closes it. There should still be a way to read everything on the caller's thread, so tests can compare the two ways.

Today LogInput keeps a single Source for the current file. OpenNext opens it and Refill calls source_->Read into block_, a buffer sized to kBlockBytes in the constructor. Next then scans block_ from begin_ to end_ for newlines. Everything runs on the caller's thread, so a gzip file's inflation and the line handling take turns. bytes_read() and OpenNext also assume source_ is the only thing that can hold the open file.

My plan is to hand the opened Source to a reader on a worker thread, ReadAhead, which fills a small ring of blocks. The header will describe it as three blocks. Refill then just takes the next filled block. The cleanest boundary is to make Source implement a BlockSource interface. That interface needs Read and raw_read, both virtual, plus a virtual destructor. ReadAhead can then stay ignorant of gzip and of LogInput. I won't move the line splitting onto a thread or pipeline whole lines. Block granularity keeps the worker simple, and it keeps the line-cutting and carry logic exactly where it is. Because Next only needs a pointer to the current block, I'll add data_. It points either into block_ or at one of ahead_'s blocks, and the memchr and first-pointer logic read from data_ instead of block_.data().

There are a few edge cases. Standard input ("-") stays on the caller's thread. Its writer may never end it, and a worker blocked on it would probably leave nothing to join cleanly. ReadAhead::Start takes the source by pointer, so if no thread can be had it can leave ownership with me. In that case I move it back into source_ with a static_cast, since I know it is my Source, and the file is read inline. The gzip flag must still be recorded from source_ before the handoff. When a file ends, OpenNext must add the raw byte count from whichever of source_ or ahead_ holds the file. It must also reset ahead_, which stops and joins its worker, before the next file opens. bytes_read() picks between the two the same way, so progress counts keep moving during read-ahead. Next's "no file open" test becomes "neither source_ nor ahead_".

block_ is no longer needed when reading ahead, so I'll stop sizing it in the constructor. Refill will resize it lazily the first time the inline path uses it. That avoids a wasted allocation per LogInput on the read-ahead path.

The constructor gains a Reading argument, kAhead by default and kInline to force the old behaviour, stored in reading_. The header declares ReadAhead forward, holds a unique_ptr to it, and comments that the current file is read by one of source_ and ahead_. ReadAhead itself lives in its own header and source file, and the build has to pick those up. Whether the build links threads needs a look.

Tests should run the same inputs through kAhead and kInline and require identical lines, numbers, file indices, gzip flags, bytes_read totals and errors. The inputs should cover plain and gzip files, several files in a row, a line spanning block boundaries, an over-long line cut at kMaxLineBytes, a file without a trailing newline, an empty file, and a corrupt gzip stream so the error text crosses the thread intact. A test with "-" should confirm standard input still reads inline.